When the user cuts a job with the usual optimisation, the maps they get are final. They never learn whether the deep optimisation would have used fewer sheets, short of cutting again and waiting for it. What is wanted is this: after a usual run, a deep search runs quietly in the background for the number of seconds in the optimisation setting. If it finds better maps, the maps tab offers them, with the saving shown. The user can apply them, and can revert to the usual maps. The run kept in the database should always match what is on screen.

At present, SpeedButton1Click in the main form builds a fresh CutRun and cuts the marked job. It deepens the run if deep optimisation was asked for, shows it, and hands it to the RunKeeper with its RunOrigin (Deep, DeepSeconds). After that only the acceptance display is refreshed. adoptRun shows a run that comes from elsewhere and tells the keeper to forget. The form owns the run shown through m_cutRun, and the map viewer only draws it.

My plan is to make the background search an object owned by the form. The form keeps ownership of m_cutRun, so the offer never touches the run directly. Instead it gets a swapper callback: it passes a run in and gets back the one that was shown. Applying passes the deep run in and keeps the usual one. Reverting passes the usual run back, with deep false. This is cleaner than letting the viewer or the offer reach into m_cutRun, and one swap routine serves both directions. swapCutRun has to carry over the five colours from the run being replaced, because the settings may have changed the colours since the offer copied the run. It then shows the new run and sets a wait cursor. It asks the keeper to update the stored origin through keepSwapped, with the offer's seconds or 0. It refreshes the acceptance display. The keeper change shares its save-and-report path with keepEdited, differing only in the error message.

There are several edge cases. A new cut has to cancel any pending search before cutting starts, because the old offer refers to maps that are being replaced. adoptRun (restore, or a run picked from the list) must cancel too. The offer only starts when the run just cut was not deep. It also needs the optimisation setting to be readable; reading it goes through lamira::guarded, so a database error just means no offer. A run has to be shown as well. The return from cutMarkedJob comes before any new search starts, so a failed cut leaves nothing running. However, cancel has already been called by then, so an earlier offer is dropped even when the cut fails. In keepSwapped, a missing origin does nothing. A read-only database still updates the origin in memory but writes nothing.

The viewer needs setDeepOffer, plus a bar in the tool bar with the saving text and an Apply or Revert button that follows the offer's state. I still need to check that the editor drops the offer, as the header promises. Tests should cover these points. A usual run starts a search and a deep run does not. A new cut or an adopted run cancels the search. Apply and revert swap the runs back and forth and keep the colours. The kept origin's Deep and DeepSeconds follow each swap.